There is no way to see which command frames the form actually sends to the serial port. A user running with --log-frames wants each frame reported once the port has taken it. This makes it possible to check what the controls send without a port monitor.

Today TForm1::Send builds a frame with BuildFrame, hands its bytes to ComPort1.SendBytes, and that is all. Nothing outside the form learns which frames went out, so --log-frames has nothing to hook into. The form already takes an Options struct with injectable pieces: deviceFactory, registryFile and a diagnostics stream. The natural fit is one more optional member there, a std::function that gets the 4-byte frame as a std::array<std::uint8_t, 4>. That keeps the form free of logging format and output choices. A dedicated ostream for frames would force one text format on every caller.

The callback runs only after SendBytes returns, and only when it is set. If it is empty, behaviour is unchanged. The header needs <array>, <cstdint> and <functional>. The startup code still has to parse --log-frames and set the callback. I should check that dsp::Frame converts to that array type. A test should drive a control and assert the callback gets exactly the frame sent to a fake device, once per send.